Saving terminal identity files is serialized across the whole console. When a full fleet boots and announces at once, every terminal's save waits behind every other's, even though they touch different folders, so discovery crawls. Saves of different terminals should proceed side by side, while saves of the same terminal stay one at a time so each trace line still matches a real change on disk. Error reports in the DHCP lease query should also name the module instead of the source file.

Today a single global mutex guards every identity-file save. changeItems takes it before finding the folder and touching it, and the UI thread, the announce listener and the log threads all go through it. The lock exists so that one save's compare-then-write against the stored files cannot interleave with another save of the same terminal. Two different terminals never share a folder, though, so serializing them only costs time. With announcements now merged by many threads, each waiting for its files to reach the disk, one global lock would undo that parallelism.

A per-MAC lock would need a map that grows and must itself be locked. Instead I hash the MAC into a fixed array of 256 mutexes, using the same h*31+b hash that picks a merge queue. One terminal always maps to the same mutex, which is the property that matters. Unrelated terminals that share a slot just wait on each other, which is harmless. changeItems has to lock by id.mac, and other users of the old global lock, if any, probably need the same look. Separately, the mailslot read error in queryDhcpLeases should pass fdkModule instead of __FILE_NAME__, as the other modules do. A test should check that concurrent saves of one terminal still produce consistent trace lines, and that different terminals save without errors.